When a large folder is listed, its listing reaches the page in several pieces, and the scan only sleeps a fixed moment between them. On a loaded machine the page can fall behind that pause. The pieces then pile up and get indexed as one long task, and the window stops drawing just when it should stay responsive. Each piece should go out only once the page has taken in the piece before it, so at most about two shares are ever pending. Subfolder size updates should keep the simple pause, since waiting on them gains nothing.

Today the scan emits each piece of a large listing as a `scan:listed` event and, while more entries remain, calls `pause`. That sleeps for `pacing.pause` unless the scan is cancelled. The same `pause` runs after every `children_per_pause` subfolder sizes. The pause assumes the page keeps up. If the page is slower than the pause, nothing stops the worker, so pieces pile up in the page's queue and get taken in together. The page indexes each piece as it arrives, so that pile becomes one long task.

I want a small `Pacer` that holds the pacing, the request and the app handle. After a piece, it calls `app.wait_taken_in(before_last_, pacing.wait_limit)`, then records `app.emitted()` as the new `before_last_`, then rests. It waits for the count from after the previous piece, not the one just sent. Waiting on its own piece would leave the page idle for the round trip. The lag of one piece keeps the next share ready in the page but never more than two. Subfolder sizes go through `after_share`, which only rests. The page queues those sizes and applies them once per frame, so waiting would just split them into more passes over the list. Cancellation skips both the wait and the rest. `wait_limit` bounds the wait, so a page that never answers cannot hang the scan. The last piece is followed by no wait, because `after_piece` runs only while entries remain.

This relies on `EventSink` and `AppHandle` offering `emitted()` and `wait_taken_in(count, timeout)`, and on `Pacing` carrying `wait_limit`. The page side has to report how much it has taken in. Those parts, together with the page channel batching entries, are probably done elsewhere and still need a look so the counts line up.

The test uses a recording sink that logs each wait's requested count alongside how many events had been emitted by then. It sets small pieces (`listed_piece_bytes` 400, `children_per_pause` 6, zero pause) over 20 directories and 20 files. It checks for at least three listing pieces, exactly 20 `scan:child` events, and exactly one wait fewer than the number of pieces, so sizes never wait. It also checks that each wait asks for the count emitted at the previous wait, starting at zero, and always for less than what had been emitted.